The Sample Grabber's GetCurrentSample always fails with E_NOTIMPL, so programs that ask for the last buffered frame as a media sample get nothing. GetCurrentSample should work whenever buffering is on and a sample has been kept. It should hand back a sample with the same bytes, times, sync point, preroll and discontinuity flags, and the program should be able to keep it past later streaming and past the grabber itself. A null argument, buffering switched off, or nothing buffered yet should each give a clear error. A sample kept from an earlier connection must never be returned after the pins reconnect with a different media type.

Today GetCurrentSample clears the out pointer when it is given one and returns E_NOTIMPL. Receive already keeps the last frame when buffering is on: under grabLock_ it copies the sample's bytes into buffer_ and sets haveBuffer_, and it sets haveBuffer_ back to false if the copy throws bad_alloc. It keeps only the bytes. Times and flags are lost, so even a simple implementation could not rebuild a faithful sample from what is stored.

So Receive also has to record the sample's properties. I will add a small BufferedProperties record holding the result of GetTime with start and stop, and whether IsSyncPoint, IsPreroll and IsDiscontinuity returned S_OK. I read these from the sample before taking grabLock_ and assign them next to buffer_ inside the existing try, so bytes and properties always belong to the same frame. The header needs the struct, a buffered_ member and a DropBuffer declaration, and the file needs the Allocator header and algorithm.

For the sample itself I could AddRef the incoming IMediaSample and hand that back. That is wrong. The sample belongs to the upstream allocator, which has only so many buffers, so a program holding it would stall the stream, and the memory would be filled with later frames anyway. Instead I copy buffer_ and buffered_ out under the lock, then build a fresh sample outside it. It comes from a one-buffer CMemAllocator of its own, sized to at least 1 byte so that an empty buffer still gets valid properties. I commit, take the one buffer, and decommit straight away. The allocator then frees its memory once the program releases the sample, and the copy does not depend on the grabber or graph staying alive. I copy the bytes in (skipping memcpy when there are none), set the actual length, and restore the time. I restore both start and stop when GetTime returned S_OK, only start for VFW_S_NO_STOP_TIME, and no time otherwise. Then I set the three flags.

Errors: a null pointer returns E_POINTER. With buffering off or nothing kept, it returns VFW_E_WRONG_STATE, and haveBuffer_ is checked under the same lock as the copy. A bad_alloc while copying the vector becomes E_OUTOFMEMORY, as does a failed allocator creation. A failure from SetProperties, Commit or GetBuffer is returned as is, after the decommit.

The graph now supports Reconnect, so the grabber's input pin can be connected again with a different media type. A buffer kept from the old connection would then be handed out and read under the new format. I override CompleteConnect on the input pin so that after a successful base call it calls a new DropBuffer, which clears buffer_ and haveBuffer_ under grabLock_. This also keeps GetCurrentBuffer from returning stale bytes across a reconnect.

The test should run a pattern source through the grabber to a renderer and check these things. First, the null case and both wrong-state cases, before buffering is enabled and before anything has streamed, with the out pointer left empty. Then, after the run completes, that the sample carries the last frame number, its start and stop times, and the sync point, and that its length matches what GetCurrentBuffer reports. It should then stop, seek to a shorter range and run again, and check that a new sample shows the new last frame while the first still shows its own. Finally it should check that turning buffering off refuses a sample again, and that the first sample still reads correctly after the grabber is removed and released.